When a device code at login is answered by a second step that only offers browser methods, the login stalls with nothing to offer. At a first challenge of that kind the login already ends with a sentence; this case should too.

In submitPendingGrant's completion, switchPendingStep decides whether the outcome is another step to show. When it declines, the code only checks outcome->error and whatever follows. A device code answered by a two-step request whose methods list is empty has no step to switch to and probably no error either, so the login is left pending with no explanation. The condition I need is narrow: not twoStepCode, a request present, and an empty methods list. I put it in a shared helper, onlyUnofferableMethods, so the write-authorisation path can use the same test. In that case I end the login the way a first challenge of that kind ends it. I call wipePendingLogin with overtaken set to true, set kUnofferableMethods as the session error, and return it as result.message.

The check goes after the anotherStep branch and before the refused branch. An offerable step still wins, and a real error without such a request is still reported as refused. submitAuthorizationGrant gets the same branch, which calls cancelWriteAuthorization. Because the prompt can now be closed by the session, that cancel also sets a dropped flag, and the grant's worker keeps no tokens or two-step mark once the authorisation is gone. The editor has to show the session's message when the prompt closes that way. The editor test pins down that the prompt closes, the sentence appears as the failure, and the form is kept with nothing saved.